The season archiving has four problems. It never moves contracts whose first day is 31 May, because that day falls in no season. It only covers the hard-coded seasons 1997 to 2020, so recent years never leave the live database. It skips any season whose archive file does not exist yet. And its safety relies on one transaction spanning the live database and the attached season file, which is not reliably atomic under every journal mode.

Seasons should run 1 June to 31 May and cover everything from the oldest live contract up to today's season. Missing season files should be created. A run killed partway should lose nothing, and the next run should finish cleanly without double counting.

Today `archiveSaison` attaches the season file to the live connection under the alias "saison". In one transaction it raises the article counters, bulk-copies the contracts and lines, and deletes them. `conditionContrat` bounds the first day with `:debut` and `:finExclue`, and the header documents the season as ending on 30 May, so 31 May belongs to no season. The test confirms this with "31 May: no season". The seasons to visit come from the constants `kPremiereSaison` and `kDerniereSaison`. When the season file is missing, the run sets `fichierManquant` and leaves the season live. `prefixeArchive` finds the archive folder by searching for the substring "chive", which is fragile.

The atomicity claim is the deeper issue. SQLite only guarantees that a commit touching attached databases is atomic across all of them under a rollback journal. Under WAL it is atomic per file only, so a kill could leave rows deleted from the live database but never written to the archive. I want each write to touch one file. First, copy the contracts and lines into the season file, with the live database attached read-only as "vivant", and commit there. Second, in one live transaction, raise the counters and delete the copied rows. A kill after the first step leaves duplicates, never losses.

The next run must recognise those duplicates. A contract already in the archive under key + `kDecalageCle` with the same lines counts as copied by an interrupted run. It is neither copied again nor double counted, its move is completed, and it is reported in a new `dejaCopies` field. For what is deleted to match what was copied, the live database must stay write-locked from choosing the contracts until the season ends. Otherwise a contract changed in between could be deleted without being copied. Season arithmetic moves into a small shared module: `saisonDe`, and `premierJour` / `premierJourSuivant`, so the end bound is the next 1 June, exclusive, and 31 May is included at any time of day. The archive folder becomes the directory of the configured path. A missing season file is created with the archive layout, but only when the season has contracts to move. Counts become `qint64`, and `demandeListe` takes a `qint64` to match.

The fixture now creates only season 2026. The bounds test should pin these cases:
- 1 June opens a season.
- A 31 May evening contract lands in the previous season.
- A contract from today's season moves.
- Contracts with an article still out, money due, a hold, or an exchange flag stay live.

I also want tests for three more cases. A missing older season file must be created. A run with a contract already copied must not double its counters. And a run killed after the copy must leave both files consistent.